Printing long plain-text files is slower than it should be. The time goes into steps that run once for every character on a page. These include choosing the glyph for each character, deciding whether a character takes one column or two, copying each line's text before it is drawn, and writing each shown byte into the PDF as a string. Most of that text is ordinary ASCII. Text jobs should lay out and write noticeably faster, and the pages should come out exactly the same: the same glyphs, the same column positions, trailing spaces still trimmed, and the same PDF escaping.

Today `glyph_map` keeps two parallel 65,536-entry tables: `glyph` of 16-bit glyph indices and `known` of bools. `monospace_face::glyph_of` first returns 0 for control characters below 0x20. For any other character it checks `known[c]`. If the character has not been seen, it calls `cmap4_glyph`, stores a clamped result, sets the flag and bumps `looked_up`. Every character drawn therefore reads the packed bool vector and then indexes the glyph vector a second time. `vector<bool>` is a bit-proxy, so that first read is not a plain load.

I want one table whose entries can carry their own "not yet looked up" state. A signed 32-bit element with -1 as the sentinel does that. A glyph index from `cmap4_glyph` is clamped with `std::max(0, …)`, so a stored value is never negative and -1 stays unambiguous. A missing or negative lookup still maps to glyph 0, as before. Taking a reference to the slot lets the hot path do a single load and compare. The cost is memory: 65,536 four-byte entries instead of two-byte entries plus a bitset. That is a fixed amount per realised face, and I accept it for the simpler access. `realise_monospace_face` then fills the table with -1 and no longer has a second vector to set up. `looked_up()` keeps the same meaning, since it is still bumped exactly once per distinct character.

`is_wide_char` runs for every character through `columns_of`, and it evaluates a long chain of ranges. The lowest range begins at 0x1100, so I can return false at once for anything below that. This changes no answer: 0x1100 itself still reaches the full test. In `draw` the loop also calls `columns_of(c)` twice per character. I will call it once and use the width both to advance the column and to keep the fixed-pitch flag.

The larger per-line cost is `t.text = l.text.substr(0, n)`, which allocates a copy of every line drawn. The line is finished with once it is drawn, so I can move its text into the `text_desc` and `resize(n)` to drop the trailing spaces, as `substr` did. That needs `draw` to take a mutable `line_text&`. `peek` then has to hand out a non-const pointer, and `next_page` has to hold `line_text*`. Some edge cases need care. The trailing-space search runs before the move, so `n` is computed on the intact text. A blank line returns before anything is moved. A line pushed to the next page because `row >= l.rows` or because of `page_break_before` is never drawn, so it keeps its text. I still need to confirm that after `draw` the caller only pops the line and never reads `line->text` again; a later reader would see an emptied string.

The same per-character concern applies when the PDF is written. `write_byte_string` currently makes three to four separate write calls per byte. I will build the parenthesised, escaped byte in a small local buffer and emit it with one `write_bytes`. The escapes stay as they are: `\n` for 10, `\r` for 13, and a backslash before `(`, `)` and `\`. The longest form is four characters, which fits the buffer.

Tests should pin the output down rather than the speed. `glyph_of` should return 0 below 0x20 and for characters missing from the cmap. It should return the cmap's glyph otherwise. `looked_up` should count each distinct character once, even when that character is drawn many times. `is_wide_char` should be checked at 0x10FF, 0x1100, 0x115F and the other range edges. A drawn line's text should be trimmed of trailing spaces, and its glyph positions and `accel` should be unchanged when wide characters appear. Deferred lines should reappear intact on the next page. Byte strings for 10, 13, `(`, `)`, `\` and an ordinary byte should come out exactly as before.